Some stored query texts cannot run unchanged on the embedded SQLite engine and need a SQLite-specific version. A query has to know whether its connection targets SQLite, even before the connection is open, so that it loads the right text on each engine.

Today the Connection keeps only the raw connection string and learns nothing about the engine until it opens. The only state check is isOpen. Query::text() needs to pick a SQLite twin of its text when the connection is embedded. That choice must not depend on opening, because text() can be asked for before any open happens. So I will work out the provider in setConnectionString, under the same mutex, and store it in a flag that an isEmbedded() accessor returns.

Parsing once per string change is cheaper than parsing on every text() call. ConnectionString::parse can throw DbError on a malformed string. I must not throw from the setter, because opening already reports that failure, so the flag falls back to false. The Provider value is trimmed and compared without regard to case. A test should set a SQL Server string and a SQLite string and check that the query's text follows the connection string.